Stopping a conversion from the conversion window currently keeps the partial output under the final name. That looks like a finished recording even though it is truncated. A stop should instead throw the unfinished file away, leaving neither the final file nor the hidden temporary one. The window should then tell the user how many pictures had been written. A quick second click on the start/stop button, as a double click gives, must not start a new conversion. Confirming close during a conversion should also leave no file behind.

Right now the dialog's start/stop handler calls StopConvert, which asks the convertor to stop and keep what it has. The test AStopLeavesAShorterReadableFile pins that down: it expects exactly one file under the final name, with fewer than 250 frames, readable by ffmpeg, and no completion message. A stop is really a cancel from the user's point of view, so that expectation is what has to go. The dialog splits the ending into a finish that keeps the file and a cancel that drops it and returns the picture count. The start/stop handler then uses the cancel and reports the count through text 20757.

The tricky part is the second click. CancelConvert blocks until the engine gives up, and mouse clicks made meanwhile sit in the queue. When they are delivered, IsConverting is already false, so checking IsStopping or IsConverting in the handler cannot tell them apart from a real new start. I disable the start button right after the cancel and re-enable it through a single-shot timer after the platform's double-click interval. That absorbs a stray double click without locking the user out for long.

I want the test to drive the real path a user takes: the main window, the play area's command 1118, and the conversion window it opens. So I rebuild it on an eight-camera group of 30 seconds in a nine-pane layout. This means useMainWindowSettings takes the pane count, and the show-and-search steps move into a showSearched helper. A showCard(panes) helper returns the window in a unique_ptr, which is why <memory> is needed. conversionWindowOf and ThePlayAreasCommandOpensTheMainWindowsConversionWindow use the same helpers instead of repeating the wait condition.

To stop at a known point, the observer holds the conversion thread at the first progress report at or past 1000 ms until IsStopping turns true. It records that position, and I require it to be under 3000 ms. Before the stop I clear the messages. Then I click twice and expect IsConverting to stay false through the stray second click and after a short wait.

After the stop the test checks that the target path does not exist and that the output folder is empty. It also expects no file opened, an empty target edit, a progress of 0, and the button back to text 11059. Exactly one message must be said, starting with the part of 20757 before %1. The number parsed from it must be at least heldAtMs/40 minus 2, since pictures come at 25 a second and the engine reacts a little late, and below the 750 of the whole group.

Then, once the button is enabled again (waiting up to 5000 ms), I drop the observer, keep only the first row, and pull the end in by 28 seconds. That conversion should run to the end and say 11082. It should leave one file under the same target name with between 50 and 75 frames, and nb_frames equal to nb_read_frames.

Other tests shift with this. ClosingWhileConvertingAsks, after OK, now also expects an empty output folder. The play-area test can no longer look for an output after its start/stop pair, so it checks that the target edit ends in /2_20150109-104929_1025h.avi while converting. That test now also waits for the picture size of both files, 0 and 1, rather than only file 1, so each camera's size is known before the window opens.